The op-fusion source file is hard to read because of where its declarations and comments sit. The helper that lists an op's qubits is declared halfway down, used right away, and defined much later. The lone declaration of the shape-cost function carries a comment that describes a different function, the one that realises a gate with pending one-qubit matrices, and that function has no comment of its own. I want each comment next to the function it describes and helpers defined before their first use. Behaviour must not change at all.

Right now `all_qubits` is forward-declared just above `as_dense`, which calls it straight away. Its definition comes further down, after `apply_to_columns`. Its body is small: it copies `op.targets`, appends `op.controls`, appends `op.selector` when it is non-negative, and sorts. It depends on nothing defined between those two places. `shape_cost` is declared after `merge_into` and first used in `natural_cost_of`. Above that declaration sits a comment about the "cheapest realisation of a gate on several qubits preceded by one-qubit matrices waiting on some of its qubits". That text matches `realise` and its `waiting` parameter, not a cost function that takes a kind, targets and controls. `realise` itself has no comment.

The fix is to move things, not to rewrite them. I'll move the definition of `all_qubits` up next to the small matrix helpers (`is_diagonal`, `as_matrix`), before `Gate` and before any of its callers. Then the mid-file declaration can go. The body moves unchanged, so the selector check and the sort stay exactly as they are. I could keep the declaration and only fix comments, but a declaration separated from a tiny definition that has no dependencies is just noise. Defining the function early costs nothing.

For `shape_cost` I'll take the other route and keep a forward declaration. Its definition probably relies on machinery that comes later in the file, so moving the body up could drag a chain of dependencies with it. I'll put the declaration near the top, with the other file-level constants, and give it a comment that says what it is: the cost of an op of that shape, the same answer as `fusion_cost` without building the op. The old misplaced comment moves to just above `realise`, where it belongs. I need to check that the real definition of `shape_cost` still has the same signature, `KernelKind` plus two `std::span<const int>` arguments, so the declaration stays consistent with it. Earlier in the file I should check `<span>` is available before the new top declaration.

Edge cases: putting the `shape_cost` declaration before `using Matrix` is fine, because its signature uses only `KernelKind` and spans. `all_qubits` uses `KernelOp` and `std::sort`, and both have to be visible at its new position. `KernelOp` is already used in `absorb_after`, but that is after the new spot, so I need to confirm the type comes from a header rather than from something defined lower in the file.

No new test is needed, since behaviour does not change. The existing fusion tests should pass as before. If I add anything, a small check that `all_qubits` returns a sorted union of targets, controls and selector, with the selector left out when it is negative, would pin the helper's contract now that it has moved.